Today every upload the service checks starts norvelk-check afresh. Each start sets up Qt and inflates the dictionary again, and that costs several times what checking a thesis does, so most of a check's time goes to startup. Checks should begin almost at once. They must keep the same isolation as now: the same CPU, memory and wall-time limits, killed with everything they started when they pass them, and a clean process state for each file. When this faster path cannot be used, the service should fall back to starting the checker as it does now.

At present the upload route calls runChild with the checker, the arguments --kind KIND --json -- FILE, the upload's folder and opt_.limits. runChild forks, sets up the process group, rlimits and standard streams in execChild, and execs norvelk-check each time. The expense is not the fork. It is the program's own startup, Qt and the dictionary, repeated for every file. I want to pay that once and then fork per check from a process that is already set up.

My plan is a WarmChecker class in the server's child-check header. It starts norvelk-check once in a serving mode, --serve-checks, with the service's private folder as its temporary and runtime folder, because Qt otherwise makes a runtime folder under the temporary one. Requests pass over a control descriptor. check() returns an optional ChildResult. It is empty when the warm process cannot take the request even after starting anew, and the caller then runs runChild itself. A mutex guards control_ and pid_, since many HTTP threads check at once. send() restarts the process when aliveLocked finds it gone.

The Service starts the warm checker before it listens, so the process holds no client connections, and execChild now closes descriptors from 3 up for the same reason. execChild takes an ExecSetup so the serving process can run without the per-check limits. If start() fails, the service logs this and drops to plain runChild. The checker program needs its checking loop pulled out into checkFiles so a forked child can reuse it. I'll add tests that kill the warm process by warmCheckerPid and confirm the next check still succeeds, and that limits and timeouts behave as before.